The end-to-end download cases cannot compare the run report in the documents folder against their expected files. The report's File column holds each code's absolute path, and that path lies in the temporary home of each run, so it never matches a fixed expectation. The report should be judged like every other document, path included. Separately, when the retry case gets the wrong number of report lines, the failure should show the report itself rather than just two numbers.

In `judge()` I already smooth over one run-dependent detail: stored file names that carry a time are renamed through the `timeNamed` match before they are compared. The documents folder is read with `FilesIn` and compared as it stands. The report's File column is written from the real path of each code's file under `home.path()`, so its bytes differ on every run. I don't want to drop the File column or leave the report out of the comparison, because that column is exactly what tells the user where each code ended up, and it is worth pinning down. So I replace the UTF-8 of `home.path()` with a fixed `HOME` token, only in `Pricegleaner-Report.csv` and only when that file is present, since cases that write no report must not gain an empty entry. The expected report files for each case then need `HOME` where the path stood. One thing still needs a look: whether the report writes the path in the same form as `home.path()` (separators in particular), or the replacement will silently miss.

In `retryAsksTheFailedCodesAlone`, the `QCOMPARE` on `lines.size()` only reports two counts. Line endings of the report are also being reworked elsewhere, so a mismatch there is likely. I switch to `QVERIFY2` with the raw `rows` as the message, so a failure prints the whole report.